When a HEIF file carries an nclx colour description with values libheif does not recognise, libheif may still return the description while reporting an error. The loader then gives up without releasing that memory. It should free the description on every path so such files do not leak memory.

The present code calls heif_image_handle_get_nclx_color_profile and returns an empty result whenever the error code is not heif_error_Ok or the pointer is null. It only calls heif_nclx_color_profile_free after profileForColourDescription runs on the success path. libheif can fill the out-pointer and still report an error, for example for nclx values it does not know. In that case the early return drops an allocated description that nothing ever frees. Each such image leaks a little memory.

I'm making ownership unconditional. The returned pointer goes straight into a std::unique_ptr whose deleter is heif_nclx_color_profile_free, before the error code is checked. Then every exit path frees it, including the success path, which no longer needs a manual free call. I keep the existing behaviour of returning an empty profile when libheif reports an error, even though a description came back. Only the leak changes.

A useful test is a HEIF file with unusual nclx values, run under a leak checker. It should show that no description is left unfreed and that the result is still empty. A normal nclx file should still produce the same ICC profile as before.